Redrawing the year/value graph while scrolling or zooming a large project is slower than it should be, and drawing the ring curves is a big part of that cost. Each curve is a polyline with one point per ring. For every ring the software renderer repeats work on the shared point and takes extra steps at each joint of a thin solid line. The output must stay pixel-for-pixel the same. Only the per-segment overhead of drawing these polylines onto a 32-bit surface should go down, so that redraws of projects with thousands of long series stay responsive.

Today `TPolylineBatch::DrawOnSurface` walks the points in pairs. For each segment it adds `Surface->Origin` to both endpoints and works out the min and max of x and y. It then compares those against the clip's inner bounds (`left`, `top`, `innerRight`, `innerBottom`) to decide whether the segment needs no clipping. Every interior point is therefore offset and bounds-tested twice, once as the end of one segment and once as the start of the next. With one point per ring and curves that are mostly short segments, that repeated work is a real share of the per-segment cost.

The inside test can be stated per point. `minX >= left && maxX <= innerRight && minY >= top && maxY <= innerBottom` holds exactly when both endpoints lie in the inner rectangle. So I can keep `from` and `fromInner` across iterations, test only `to` with a small `isInner` lambda, and set `inside` to `fromInner && toInner`. The outer culling test, which decides whether `checked.Draw` runs at all, is only reached for segments that are not wholly inside. There I keep its exact meaning by writing the min and max inline. It is cheaper to pay for them only on that rarer path than on every segment.

The second cost is in `DrawThinLine`. When `skipStart` is set, it takes one Bresenham step before the loop so the joint pixel is not written twice: a doubled error, two comparisons, and adjustments to `x`, the row and `remaining`. That is extra branching on every segment after the first, and the loop itself is already tight. For a thin solid line the store is a plain `quint32` write of `Pixel`, not a blend. Writing the joint pixel a second time with the same colour leaves the image unchanged, and it costs less than stepping past the pixel. So I drop the `skipStart` parameter and always start at `from`, with `remaining` set to `max(dx, -dy)`. A zero-length segment then still stores exactly one pixel. I'll note the reasoning in the function comment so nobody puts the skip back.

This reasoning only holds for the thin solid path. The dotted and wide lines still go through `TSurfaceLine::Draw`, and there skipping the start matters. For dotted lines it keeps the dot phase continuous, and wide lines may not simply overwrite. So `unchecked.Draw` and `checked.Draw` keep receiving `k > 1`. The only call site of `DrawThinLine` I know of is here, but I should check for others before changing its signature. Reading `Points.front()` now happens before the loop. I need to confirm callers never hand over an empty batch, because the old loop never touched a point when there was none.

I considered precomputing the offset and inner flag for all points into a separate array. That adds an allocation or scratch buffer per batch for no gain over carrying one previous point forward. I also considered keeping the skip and hoisting it out of the branchy prologue. But any form of skipping still costs a step that a redundant store doesn't.

A test should show that rendering is unchanged. Draw thin solid polylines whose segments go in all eight octants and include zero-length segments, then compare each pixel against a straightforward reference rasteriser with duplicate joints allowed. Points sitting exactly on `innerRight` and `innerBottom` must take the fast path. Points one pixel beyond must fall back to the checked path. Segments wholly outside the culling box must draw nothing. Dotted and wide polylines should be compared against output from before the change to confirm the phase and joint behaviour did not move.